When an analysis fails because the calibrated prior needs a bigger control sample, the command line's error tells the user to choose "Standard Theory (Jeffreys prior)" under "Form of prior...". That is a worksheet control, and command-line users have no such thing. Each front end should word the remedy in terms of its own controls. The command line should say "give --prior standard", and the worksheet should keep naming its radio buttons.

Today the failure text is shared. The worksheet and the command line both end with the sentence naming the worksheet's radio group, so the command-line test currently expects that wording. The clean fix is for the caller of Compute to supply its own words. tComputeOptions already carries per-front-end settings, the iteration count and the runner, so I'll add a small struct holding the phrase that completes "For a smaller sample, ...". Its default is a neutral "use the standard-theory prior", so callers that don't set it still get a sensible sentence. I'll keep it a struct rather than a bare string so further remedies can be added later.

TfrmTemplate::Compute sets the radio-button wording. The command-line driver sets "give --prior standard", and the code that composes the error has to read it. Tests should pin the exact full message for both front ends: the worksheet's with its \r break, and the CLI's on two lines.